When Pelorin starts under a window manager such as openbox, the main window does not reliably come back at its stored place and size. Sometimes it grows after it first appears. It should settle at the saved geometry, because users expect the layout they left. Chart windows should also not come up shrunk below what their menu and status bars need.

Today RestoreGeometry sets the minimum size and the size, then records restoredGeometry_, and HoldRestoredGeometry keeps the window there as events arrive. The trouble is that a window manager can report the frame extents after the window's last move. The toolkit then widens the window by those extents and raises no event of its own, so nothing calls HoldRestoredGeometry to correct it. Since no event arrives to react to, I'll poll. A new geometryTimer_, bound under a new IdGeometryTimer, runs every GeometryCheckMs for at most GeometryChecks ticks and calls HoldRestoredGeometry on each one. It stops early once restoredGeometry_ is cleared, so it never fights the user's own moves, and the count keeps it from running forever.

Chart frames have a related problem. With deferred show, they would appear shrunk by the extents, so I set m_deferShow to false there. For tests, I'll move the Program fixture onto an openbox-managed display and check that the decorated outer geometry settles to the stored one.